Branches set up without SSL stop sending automatic mails when their mail server offers STARTTLS with its own internally signed certificate. The sender upgrades anyway, the certificate check fails, and no mail goes out. When a branch says "no SSL", the connection should stay plain. Mail sent through the 365 road should still upgrade whenever the server offers STARTTLS.

`Enviar` maps a branch without `UtilizaSSL` to `TSegurancaSmtp::Nenhuma`. In `EnviaEmailSmtp`, every value except `StartTls` becomes `CURLUSESSL_TRY`. So a "plain" branch still upgrades whenever the server advertises STARTTLS, with peer and host verification on. A server whose certificate comes from a CA we do not trust therefore fails the send outright. `Enviar365` also passes `Nenhuma` and counts on that same opportunistic upgrade. Its comment says so.

I could turn off certificate checking for `Nenhuma`. That would change how verification works for the 365 road, which also passes `Nenhuma` and upgrades. Instead I split the meaning. `Nenhuma` becomes truly plain and maps to `CURLUSESSL_NONE`. A new enum value keeps the "STARTTLS when offered" behaviour on `CURLUSESSL_TRY`, and `Enviar365` uses it so that road does not change. `StartTls` stays `CURLUSESSL_ALL`. The comment in `Enviar` needs rewriting to match. Any other callers that pass `Nenhuma` and expect an upgrade probably need a look.

In the test table, the "server offers STARTTLS without SSL" case should now expect the session to stay unencrypted. A new case with a server whose certificate the sender does not trust should send successfully in the clear. The cases where STARTTLS is required should keep passing or failing as before.